The layout generator and its drift check cover only the main window and the channel settings page. The mixer and memory-write screens are also meant to be generated, so their committed skin files should come from the generator. A test should fail whenever a committed file differs from the generator's output.

Right now the generator tool writes two files, main.ui and channel_settings_6in_mixer.xml. The GUI test CommittedLayoutsAreTheGeneratorsOutput walks a table of skin paths paired with layoutgen outputs and compares each committed file under KAVELO_SOURCE_DIR against what the generator produces. The mixer and memory-write layouts now have builder functions, MixerLayout and MemoryLayout, which live in ToolLayouts.h, separate from MainLayouts.h. Nothing writes those two layouts or checks them yet, so the committed mixer.ui and mem_wr.ui can drift from the code without anything noticing.

Adding two entries to the existing table is simpler than writing a second test. It keeps one loop and one failure message for every generated file. The test file needs the ToolLayouts.h include. The generator's main has to write both new files as well, or the check could never pass after a regeneration. The committed files themselves probably need regenerating so that they match byte for byte.